The cash-drawer header still names its function parameters in PascalCase: A, X, EmpresaId, Estacao, Operador, Abertura, Tipo, Descricao, De, Ate, Contagem. The rest of the code base is moving to lowercase-initial names for parameters and locals and keeps PascalCase for types, functions and struct fields. This header is now out of step with its implementation and with the route and test code next to it. The declarations should follow the same convention, so the header reads like the code it describes and a parameter is easy to tell apart from a field. Behaviour must not change.

The header declares the drawer operations: Resumir, MovimentosDoCaixa, Situacao, CaixaAtual, CaixaPorId, CaixasNoPeriodo, AbrirCaixa, Movimentar and FecharCaixa. Their parameters are named in PascalCase (A, X, EmpresaId, CaixaId, Estacao, Operador, Abertura, Tipo, Descricao, De, Ate, Contagem). Movimentar is already mixed, because its amount parameter is the lowercase valor while its neighbours are capitalised. The matching implementation now uses lowercase-initial names such as a and x in Resumir and MovimentosDoCaixa. The route handlers (Movimentar, LerContagem, Dinheiro) and the test fixture helpers are being converted the same way, so the header is the leftover.

Parameter names in a declaration do not affect the signature. I can rename them to a, x, empresaId, caixaId, estacao, operador, abertura, tipo, descricao, de, ate and contagem without touching types, order, defaults or return types. Callers do not change, and neither do overload resolution or linkage. Struct members such as TResumoCaixa::Produtos, TSituacaoCaixa::Caixa and TContagem::Informado stay PascalCase, because fields keep that style under the convention. Renaming them would break every caller for no gain.

The doc comments still name some parameters in their old spelling. For example, CaixasNoPeriodo mentions "day De to day Ate", AbrirCaixa's comment starts "Abertura is the float as read", Movimentar's says "Tipo is… Valor is…", and FecharCaixa's says "Contagem is the body as read". Some of these words also read as domain terms, so the comments stay readable either way. I could lowercase them to match, but leaving them is harmless. The text itself makes no claim that changes.

One thing to check after the rename is that no declaration ends up with a parameter name that shadows something confusingly inside the header. Single letters like a and x in a declaration cannot collide with anything. I also should not rename the namespace-scope functions themselves. Their PascalCase names are part of the API and are called as ::Movimentar from the routes.

There is nothing new to test, because the behaviour is identical. The existing drawer and route tests must still compile and pass unchanged. That confirms the signatures are really the same and that no caller relied on a default argument or name that moved. A build of the implementation file against the header confirms the declarations and definitions still match.